The route file commands still show as greyed "still to come" items in the menus and toolbar. Loading, saving, editing, deleting and converting routes, and route waypoints, should open their dialogs from the chart window. A route committed in a dialog should become the chart's route, so users can work with stored routes.

Right now the File toolbar greys every command whose owner has not been built yet, and the test pins that. It expects File button 2, "Load Route", to be disabled, while buttons 1 and 7 are enabled. Route files are handled by an owner that `OwnerBuilt` does not yet count as built. I'm adding `Owner::RouteFiles` to the cases that return true, with handlers `mnuLoadExistRoute_Click`, `mnuRouteSave_Click`, `mnuRouteEdit_Click` and the rest, installed from `buildMenus` through `installRouteFileCommands`. Each opens its dialog modally. `afterRouteDialog` then adopts a committed route the same way any route edit is shown: legs list, status bar, menus and chart redraw.

The menu table also needs an "&Edit Route" entry under `mnuRoute`. "Convert Existing Routes to GPX" moves from the Files owner to Routes, since it belongs with these commands. The test should now expect File button 2 enabled, tagged "Load Route". Button 8 ("Load User Wreck Database") stays disabled with its tooltip unchanged, which shows that only the route-file owner was switched on.